The Cabrillo contact parser (`parseCabrilloQso`) treats any line that mentions "QSO:" anywhere as a contact, so a soapbox or QTC remark can come out as a contact unless the caller screens it first. That screening scans each line a second time on a hot path. The parser alone should decide what counts as a contact line, and reading QSO lines should stay cheap.

Today `readContactLine` first calls `isContactLine`. That function skips blanks, drops an "X-" prefix and checks for "QSO:". Then `parseCabrilloQso` searches the line again with `find` and takes whatever follows the first "QSO:". The parser on its own returns `NotContact` only when the marker is missing, so its contract is looser than the caller's. Every line is also walked twice. I want the parser to own the rule. It already has the marker's position, so I only need to check the bytes before it: an optional "X-" right in front of "QSO:", and only scan-blanks before that. I keep that as a small helper instead of moving the old prefix walk into the parser, because the `find` has already done the scanning. With the check in the parser, `isContactLine` and its call in `readContactLine` can go. The `NotContact` comment in the header must say "not a contact line" instead of "no QSO:". I also mark the parser `[[gnu::flatten]]` so that the per-token `cutToken` calls are inlined.

The rule must match the old one exactly. "  X-QSO:" is accepted. "X- QSO:", "X-X-QSO:" and "SOAPBOX: QSO:" are rejected. A real contact line always has its marker as the first occurrence, so using `find` loses nothing. Tests should call `parseCabrilloQso` directly on each of these cases, plus leading tabs or spaces and a bare "QSO:" that returns `Empty`.